The fetcher has three gaps. A site that sends a small byte every few seconds is never cut off, because the only time-out counts silence and not total time. A huge answer is read into memory before the size limit is checked, and an answer that says up front that it is too large is still downloaded. Redirects to another host are followed without question. Each transfer should fail cleanly in all of these cases, with a distinct reason the caller can tell apart. Tests should also be able to set the overall deadline and see how many bytes arrived.

Today `pide` relies on `setTransferTimeout(tiempoMaximo_)`. That time-out only fires after a stretch with no progress, so a steady trickle keeps the transfer alive for as long as the site likes. The `readyRead` handler calls `readAll()` and appends to `datos_`, and only then compares against `limite_`. Whatever the network layer has buffered lands in memory first, and with no read-buffer bound that buffer can grow freely. The redirect policy is `NoLessSafeRedirectPolicy`, which follows a redirect to any host as long as the scheme does not get weaker.

For the deadline I want one single-shot `QTimer`, owned by the object and started in `pide` with `plazo_`. I prefer this to a timer per request: `suelta` can stop it in one place, and its timeout lambda checks `respuesta_`, so a timer from a transfer that has already ended fails nothing. It reports `Fallo::Plazo`, kept separate from `Red`, because a stalled site and a trickling site are different problems. `ponPlazo` lets tests shorten the 120000 ms default.

For size, I cap the reply's read buffer at `kBufferRed` so the network layer cannot run far ahead. The reading moves into `lee`. It takes at most `limite_ + 1 - datos_.size()` bytes, with a floor of one, so the single byte past the limit is the proof the limit was crossed. `recibidos_` counts what came in so a test can check that nothing much beyond the limit was taken. An empty read has to return early. Separately, `metaDataChanged` checks the Content-Length header and fails with `Grande` before any body arrives.

For redirects, I switch to `UserVerifiedRedirectPolicy` with `kMaximoRedirecciones`, and `redirigida` judges each one: a redirect to the same host is allowed, anything else fails with `Fallo::Redireccion`. The `Fallo` enum and the header comment on `pide` need updating for all of this, and callers that switch on `Fallo` probably need a look. Tests should cover five cases. A slow trickle hits the deadline. An oversized body stops with `recibidos()` near the limit. A too-large Content-Length fails before the body. A same-host redirect is followed, and a cross-host one fails.